When the lists window has been closed with its "保存" and is then opened again from the "MODE" heading, its band boxes show a freshly loaded window's default bands instead of the station's own. Because "保存" stores every box, changing a mode and saving then silently replaces the station's band list with bands nobody chose. Opening the window from "MODE" should show the station's own bands too, and saving after a mode edit should leave the band list exactly as it was while storing the edited modes.

Right now `fillListsForBands` fills both the band boxes and the mode boxes of `Form12` from `M.sQSLI`, adding two blanks after each mode. `fillListsForModes`, used from the "MODE" heading, fills only the mode boxes. While the window stays loaded that is harmless, because the band boxes still hold what was put there earlier. Once `Form12` is unloaded, though, a "MODE" opening gets a new window whose band boxes hold its own initial texts. The current test even checks for that: after the unload it expects "430", "144", "1200", "7", "21", "50" and blanks. Since "保存" writes every box back, those defaults overwrite the station's bands at items from `kBandFirst` onward.

I could make "保存" store only the boxes that the opening heading filled. But that puts knowledge of which heading opened the window into the save path, and I would rather keep "保存" storing every box. The simpler rule is that both headings always show the station's full lists. So `fillListsForModes` takes over filling the band boxes from `kBandFirst` as well as the modes from `kModeFirst`. `fillListsForBands` calls it first and then rewrites only the mode boxes with the two trailing blanks, so the "  MHz" opening keeps its padded modes and the "MODE" opening keeps its bare ones. The comment above these functions needs to give this reason.

The test needs to turn around. It should start from station bands such as "144", "28", then a blank, unload the window, and open it from `Label16`. It should check that every band box equals the stored items 70 through 79 and that focus is still on `Text11`. Then it should type "AM" into `Text13`, click `Command1`, and check that items 70–79 are unchanged, item 80 is still "cw" and item 82 is now "AM".